When the settings file is corrupt and it cannot be moved aside, for example because something that is not a file already sits at the ".bad" name, loading ignores the failure. Nothing is logged, the user is not warned, and a later save can overwrite the unread original. The app should keep that file untouched and log the failure. It should show a warning that names the file's path, and it should save nothing over it until the user moves it away.

Today, when `SettingsStore::load` catches a `SettingsDecodeError`, it removes `settings.json.bad` and renames the corrupt file onto it, and both steps throw their error codes away. If `.bad` is a directory holding someone's files, the remove call could try to delete it, though I still need to check what `std::filesystem::remove` does with a directory that is not empty. The rename then fails, and nothing reports it. The corrupt file stays at the settings path, so the next `save` would write over it. I will delete the old `.bad` only when `symlink_status` says it is not a directory, keep the rename's `error_code`, and, when the rename fails, log a warning that says the file "could not be moved aside" and is "kept at" its path. I will also set a user-facing `warning_` that names the path, and return defaults.

`save` must then refuse to write while this state holds, and that part of the store still needs a look. The test should pin down several things: the corrupt contents stay, the folder's file survives, exactly one message is logged with that wording and the path, `warning()` names the path, and a later save leaves the file as it was.